A lunar date that cannot be converted is refused with wording built in this file, and it can drift from what read_date and the command line say for the same date. The refusal's error code and message should match how the rest of the library reports a refused date.

Right now civil_from_lunar names the lunar date the way read_date would, as 旧暦YEAR年[閏]MONTH月DAY日. When the conversion is refused, it builds the error by hand. The code comes from detail::refusal_code(c.refusal). The message comes from detail::written_date_message wrapped around detail::utf8(Date_Refusal_Message(c)). That is a second path for composing refusal text. Other callers, such as the CLI's malformed-date message and the year checks, are moving to one shared date-reading message header. So this place would probably go stale.

I'll use Date_Reading_Message(text, c) for the message. I'll also pass the whole conversion plus the text into refusal_code, rather than only the refusal kind, so the code and the message follow the same rules. The includes change to date_reading_message.h and read_date_options.h. A test should check that converting a refused lunar date gives the same code and message that read_date gives for the same written text. It should cover both the leap and the non-leap forms.